The map renderer refuses oversized maps only when the BMU file's header announces them. A weights file or an outline-coefficients file can announce a huge grid with few or no stored values, and the renderer then runs for minutes. Any file announcing a map larger than the renderer can show should be refused at once, with a too-large error naming that file.

Today drawingPass multiplies header.nRows by header.nCols as doubles. If the product is above kMostUnits, it throws a kTooLarge error naming the BMU file at "line 3". readWeights and readOutlineCoefficients make no such check. They only compare the announced value count with what remains in the file, so a header like 12487 x 7455 with zero variables passes that test and runs for a long time. I'll move the rows-by-cols test into one shared helper, declared next to kMostUnits, and take doubles so the product cannot overflow int. Each reader calls it right after reading the header, at "line 2". In the message, the row and column counts will be cast to long.

drawingPass keeps its existing behaviour, now through the helper. The tests should cover a header with zero variables as well as the 30000 x 30000 case, and expect kTooLarge from both readers. The existing past-end-of-file test then needs a grid no larger than the limit, such as 2000 x 2000, so that it still reaches its own check.